Creating or appending a run can accept boxes whose numbers cannot be written, such as a critical damping like "1e400". Append does not check the wave rows at all. Both should refuse such input with a clear message that names the box, keeps any long text short, and writes no file.

Right now `run` hands `checkCreateInputs` only the number of waves, via `countWaves(waves)`. `checkAppendInputs` gets no wave data at all. So neither check can look at what the wave rows hold. A row whose value overflows can slip past and only go wrong when it is written. I'll pass the whole `GridModel` to both checks so they can inspect the rows themselves. Create can still count the waves from the grid. Passing a second count next to the grid would just give two sources that could disagree. The bodies of both checks, and anything else that calls them, still need a look so they fit the new signatures.

Alongside this, `deriveRunNumbers` gets the damping text. It refuses `txtBLOCKS` when `readLenient(damping) / 100` is not finite. `refuseBox` should quote the text through `shortened`, so a long entry cannot swamp the message. Tests should pin down three things. A damping of "1e400" is refused on `txtBLOCKS`. Append refuses a bad wave row. A quoted text over 40 bytes is cut without splitting a multi-byte character.